A copy or gzip job should be able to take a source file that the caller has already opened, instead of opening the source by name again. It also needs that file's size, times and attributes read from the open descriptor. Re-opening by name can reach a different file than the one the caller checked.

Today this header offers only path-based lookups, such as GetFileAttributeDataAt, which works from a folder descriptor plus a name, and FileLastWriteTime. It also has TimespecOf, which turns a file time into a timespec, but nothing turns a timespec back into a file time. To describe a source handed over already open, I need a descriptor-based call. It would fill TFileAttributeData by fstat and report st_mode, so the caller can also check that the descriptor is a regular file. It also needs the reverse of TimespecOf, so st_mtim can become a TFileTime. Times before 1601 cannot be a file time, so they come back as 0, which matches ZeroFileTime's meaning of "no time".

The copy thread stores the given descriptor and its data. The gzip thread then takes SrcSize from SourceFileData.FileSize rather than asking the stream. A test should check FileTimeOfTimespec against TimespecOf in both directions, check that a pre-1601 time gives 0, and check that GetHandleAttributeData on a bad descriptor returns an error.